The About window shows the program's name, version, copyright, web page and mail address, but says nothing about the data: the user cannot see how current the number data is or where it comes from. It should show the data's date and its sources as two more rows under the existing ones. The classic rows must keep their places, and the frame, OK button and window grow to make room. The layout test must pin the new window size and the new rows' places. It must also keep building the progress window now that it takes a build plan, not the database paths.

The layout table for the About window describes a 4545 x 2835 twip window. Frame1 is 2085 high and holds five label rows: BezProg, BezVers, BezCpyR, BezPage and BezMail. The last of these sits at 1620. COk sits below the frame at 2250. The test checks the window size against TwipsOf(f).Rect(0, 0, 4545, 2835), then calls ExpectBuilt for each control's parent, position, size, caption and tab index.

I add the two new rows below BezMail rather than squeezing the old rows. That keeps every classic place exactly where it was, so the existing row entries stay unchanged. BezStand goes at 2010 and BezQuell at 2280. They use the same 60 left offset, 4200 width, 240 height and 270 step as the BezPage/BezMail pair. Both have no fixed caption, because their texts come from the data at run time, and no tab stop. The extra 540 twips carry through: the frame becomes 2625 high, COk moves to 2790, and the window grows to 3375. COk keeps "&OK" and tab index 0, so it stays the default focus. The helpers give the date row as a plain QLabel and the sources row as a LinkLabel, probably so the sources can be followed. The layout table checks only geometry and captions, not the link behaviour.

The same test also builds a ProgressWindow. Its constructor no longer takes DatabasePaths; it takes an IndexBuild plan, and BuildIndexFile now works from that plan and returns the path it wrote. So the test has to pass IndexBuild{db.dat(), {}, {db.idx()}}. The empty middle member probably means no cache index here. That needs a check against the struct, and the same call in the other window tests has to change the same way. The progress window's own size, 5415 x 1185, and its table stay as they are.

The test should pin down three things: the new About size, all nine About entries including the unchanged ones, and that the progress window still builds to its classic places under the new constructor.